Scanning a large folder of saved data in the browse model is slow, and most of the time goes into sorting subfolders by modification time. Scans should be much faster. The visible order must stay the same: newest folder first, and folders with equal times sorted by name. A regression test should pin that order down so the speedup cannot quietly change it.

At the moment, SaveDataBrowseModel::visit gets each folder's subfolders from QDir::entryList with QDir::Time. QDir's sort converts both times to local time on every comparison, and that is what dominates a scan. I plan to list the entries unsorted and read each modification time once as milliseconds since the epoch. I key each entry by the negated time paired with its file name, then run a plain std::sort. Sorting on the pair gives newest first, with ascending name among equal times, which matches what QDir::Time gives. I keep this in the model and do not try to tune QDir, because the cost is inside QDir's own comparator. While I'm at it, the Location* name filter in another spot also makes QDir build a regular expression on every call, so I'll filter it with startsWith instead.

The test has to show that the new order really matches QDir::Time, tie-breaks included. In a temporary root I create folders "b", "a", "new", "old" and "c". I give them times 60 seconds apart, with three of them sharing one timestamp, and set those times with utimes after storing the measurements. This matters because writing into a folder updates its time. First I check that QDir itself returns new, a, b, c, old, so the fixture is sound. Then I check that the model's rows come out in that same order.